The X11 clipboard keeper falls short in three ways. A reader that asks for several targets at once with the standard MULTIPLE target is refused, and TARGETS does not offer it, so programs that rely on it cannot paste. A request can sometimes go unanswered until some other, unrelated event reaches the keeper, which makes pastes hang. And a reader that asks again into the same property while a large incremental transfer is still running can receive leftover pieces of the old transfer mixed into the new one. Every paste should be answered promptly and correctly.

Today `handle` answers a selection request through one chain of conditions on the target: TARGETS, TIMESTAMP, the UTF-8 text targets, and STRING. Anything else, MULTIPLE included, gets a notify whose property is None. The event loop drains `xcb_poll_for_event`, checks the connection, flushes, and then blocks in `poll` on the socket, with no timeout when no transfer is running and nothing is lost. Large text goes through `put`, which starts an INCR transfer entry in `transfers_` and sends the next piece each time the reader deletes the property.

The hang comes from `xcb_flush`. While writing, libxcb can read incoming data into its own queue. Once that happens the socket no longer reports anything to read, so `poll` with an infinite timeout sleeps while a selection request is already waiting in memory. After flushing I check `xcb_poll_for_queued_event`. If it returns something, I handle it and go round the loop again instead of sleeping. To avoid copying the handling code, I move the per-event work (calling `handle`, noting when ownership was lost, freeing the event) into a small lambda that both places use. The Wayland data-control keeper gets a related fix for output its flush could not send. This file only needs the queued-event check.

For MULTIPLE, I follow the ICCCM. The requestor's property holds (target, property) pairs. Each pair is converted into its own property, and any refused pair has its property replaced by None in the list. The list is then written back with the type it came with. To do this I take the per-target conversion out of `handle` and make it a function that returns false for a target it does not offer. The plain path and the MULTIPLE path then share one implementation, rather than a second copy of the chain. TARGETS now lists MULTIPLE. Reading the list is a synchronous `xcb_get_property`, asking for up to `1 << 16` units. A null reply means the requestor is gone, and I refuse. I also refuse when the format is not 32 or the type is None, and when the request names no property at all.

There are edge cases inside the list. A nested MULTIPLE is refused. So is a pair whose property is the list property itself, since writing into it would overwrite the list before it is written back. A pair whose property is already None is refused too. A trailing odd element is left untouched, because the loop only runs while `i + 1 < list.size()`.

The stale-piece problem arises because a new request into a property that still has a live transfer leaves the old entry in `transfers_`. When the reader deletes the property, that old entry appends its next piece into the fresh answer. The fix is to erase, before writing anything, every transfer that matches both the requestor and the property. That applies to whole writes (TARGETS, TIMESTAMP, small text) and to the start of a new INCR. This is why the direct `xcb_change_property` calls in the conversions go through one helper that ends any such transfer first. The list write-back in MULTIPLE stays a plain replace, because no pair in the list is converted into the list property itself.

Tests should cover several cases. A MULTIPLE list mixing offered and unknown targets should come back with None only in the unknown pairs, with the offered properties filled in. A nested MULTIPLE, a pair pointing at the list property, and a MULTIPLE request with property None should all be refused. TARGETS should include MULTIPLE. A reader re-asking into the same property mid-INCR should get only the new data. A request that arrives during a flush should be answered without any further event arriving.